When a bin file fails to load, the viewer and the command-line tool only say "Can not read bin file." or "Cannot read bin file." and nothing more. Nobody can tell whether the file is missing, is a directory, stops early, or has a bad count or coordinate. Each failure should come with a short reason in plain words: which limit was broken, or the byte offset where the data ends and which part of the layout it was in. The existing two-way split between an unreadable file and one with too many clusterings must stay as it is.

Today the test helper `Load` calls `LoadBinFile(state, host, path)`. It gets back only a bool saying whether the load failed, plus whatever the recording host logged. The only words a user ever sees are the two fixed messages, `CanNotReadMessage` and `CannotReadMessage`. The loader knows exactly which check tripped, but it drops that knowledge when it returns. So the fix is to make the loader return an outcome and a reason string together. The existing bool-returning entry and its host messages stay, because the existing tests in this file pin them.

The new result type is naturally called `TLoadResult`, with `Outcome` and `Reason`. The local struct in this test file already uses that name, so I rename the local one to `TLoadSeen`. It is only a record of what the test observed, and nothing else changes about it. The outcome stays two-valued: `Unreadable` for everything except too many clusterings, which stays `TooManyClusterings`. That keeps the "Can not" and "Cannot" split the command-line tests already expect. The tool then prints the reason on its own line under the heading.

The truncation reasons have to name a byte offset and a region, so I work out the layout precisely for a grid of 3 points and 4 rows. N takes bytes 0–1. Each point takes 8 bytes, so the points run from 2 to 25. M sits at 26–29, and rows of 3 bytes start at 30. Cutting at 0 and 1 lands in N. Cutting at 9 lands inside point 1, and at 20 inside point 3. Cutting at 28 lands in M. At 30 the file stops exactly where the first row should begin, so the reason names the row of clustering 1, not M. At 40 the file ends inside the row of clustering 4. Points and clusterings are counted from 1 in messages, because that is what a person reads.

Value checks need their own wording. An N of 4001 is "above 4000". A raw 0xFFFF has to be read as signed and reported as "N = -1 is negative", not as a large number. For coordinates, NaN, infinity and a value too large for a 64-bit integer each get a distinct phrase. I use point indices 1, 2 and 0 in the fixtures, so that the off-by-one to human numbering is actually exercised. M above 40000 keeps its separate outcome. Failures outside the file format come before any parsing. A directory, a non-regular file like /dev/zero, and a path that cannot be opened each get a reason; the last one appends the system error text.

The test builds these inputs from `GridFixture`, `TooManyClusteringsFixture` and `TBinFixture`. I need `RawN` to write N bit-for-bit and a way to override one point's coordinate. Those fixture fields probably need adding or at least a look. `Dir.Write` gives each case a real file. I can't reach the new header's types under the old name, which is one more reason the rename has to happen in the same step.

The test is one table, with a `SCOPED_TRACE` per case, that checks both outcome and exact reason text. After the table come three direct checks for the directory, /dev/zero and missing-file paths. Exact strings matter here because the command-line tests compare the same wording. A drift in either place should fail loudly.